Today only a player's drag-and-drop that takes a king tells the player the game is over. When the computer's move or a hint played for the player takes a king, nothing is announced. Every king capture should end the game with one "Kazandınız" or "Kaybettiniz" message, and the check notice should close.

Right now `Timer1Timer` runs the computer's level move, clears `timer1Enabled` and `timerBusy`, and says nothing even when that move took a king. `Yardmal1Click` plays the hint and stops there too. Only the drop handler in the board input code shows the win message. I want one end-of-game routine in the game-over code. It closes `form2`, stops the timer, hides `label19` and shows win or loss depending on who took the king. The drop handler calls it as well, so the message constants and the dialogs include move there.

In `Timer1Timer` I check `gameIsOver()` right after the level move, but only inside the `timerBusy == 1` branch, so a reentrant tick never announces. I call the routine only after the timer is disabled and `timerBusy` is reset, so the modal dialog opens with the turn fully finished. The hint path is already guarded at its start by `gameIsOver()`, so checking again after `playHint` catches only the capture the hint itself made. The test covers four cases: a white drop, a black drop with two players, the hint, and the computer's move. For each it checks for exactly one message, a hidden `form2` and a disabled timer.